Today every Write on the serial link blocks until its bytes drain, for up to half a second. That stalls writers that simply wait for the peer's reply anyway, such as requests and YModem blocks. Bytes that arrive during that wait are delivered immediately, which re-enters whoever is writing in the middle of its write. Writes should block only when the writer is outrunning the line. Incoming bytes should still reach the reader whole and in order, but only after the write returns.

At present Write calls port_->write and then always calls waitForBytesWritten(kWriteWaitMs), ignoring the outcome. Its TimeoutError is filtered in OnError. The wait pumps the port, so readyRead can fire inside it, and OnReadyRead hands the data straight on through ToDecode. With decoding now able to run a YModem engine directly in this thread, that would call back into the writer mid-write. I'll bound the wait instead. Write returns at once unless bytesToWrite exceeds a backlog constant of 16 KiB. Beforehand it flushes the data to the driver, but only when a zero-timeout poll says the fd is writable, because QSerialPort's flush treats a full line as a write error. On non-Unix, Writable returns false and the flush is skipped.

During the wait, a waiting_ flag makes OnReadyRead just record readDeferred_. After the wait, a queued call to ResumeReading reads the deferred bytes on the next turn of the event loop. The header needs the new constant, Writable, and the two flags. A test should fill the backlog on a pty whose other end nobody reads, until Write times out. Peer bytes already pending must then arrive intact, never inside Write, and the port must stay open.